The VELF command tests build their picked state with a fixture private to this one test file: CDPs 205, 101 and 150 listed in file order, picks added out of time order, and a last path of "/data/survey". Other tests need exactly this state too, and copying it would let the copies drift apart. The fixture should live with the other shared test helpers, so every test that needs VELF picks gets the same state from one place. The JobPad-down scenario also belongs with the tests that cover the link, not among the VELF output tests here.

In this file, pickedState() builds an AppState by calling listCdps(st, {205, 101, 150}). It then adds picks to PickTable[1], [2] and [3] in an order that is not sorted by time, and sets LastPath to "/data/survey". VelfRun default-initialises its state from it. The standalone test JobPadDownEveryLineIsReportedAndTheCommandCompletes calls it as well. The expected lines in PickedVelf, such as "VELF 101 120.5 1500 480 1650", depend on those exact picks: the sorting by time and the CDP order both come from this fixture.

The need is reuse. The helpers listCdps and addPick already come from the tsly::test namespace, so the natural home for the picked state is next to them, as velfPicks(). I am not keeping a local copy and adding a second one elsewhere, because then an edit to one would silently break the expectations built on the other. With one shared builder, PickedVelf and any other test's expectations stay tied to the same data. The shared helper has to give exactly what pickedState() gives today: the same CDP listing order, the same picks with their times, velocities and pick numbers, and the same LastPath. I need to check its body carefully against the present fixture, value for value, including 120.5 and 1000.25.

The JobPad-down test leaves this file. It covers a case where the link was never started (editor.serverRunning is false and linkstart is never called). Every one of the eight insertions shows the "JobPad INSERTION/COMMUNICATION ERROR" box followed by the "Restart JobPad?" prompt. The recording-delay question falls between the second and third calls, and the command still returns VelfOutcome::Completed with three inputs taken and nothing in the deck. That is link behaviour more than VELF formatting. It probably moves to where the link and jobs interaction is tested, and it would use velfPicks() there. That is a second reason the fixture has to be shared. I still need to confirm it lands there, so this coverage does not quietly disappear.

For edge cases, the rest of this file has to keep working unchanged. The test ListedCdpWithoutPicksGivesNoVelfLine and the EveryWayOut cases build their own states or go through VelfRun. Only the construction of VelfRun::st changes. The unnamed namespace stays, because it still holds PickedVelf and VelfRun. After pickedState() goes, I should check that nothing else in the file still calls it.

For testing, the existing VELF tests are the check. If they still pass when built from velfPicks(), then the shared state matches the old one, including the time-sorted output and the CDP order 101, 150, 205 in the VELF lines. The moved JobPad-down test should keep its checks as they are: the count of 2 × 8 + 1 boxes, the titles and texts, the three inputs, and the empty deck.